When a different SD card is inserted in place of the chosen one, the card writer's test still expects the same "card gone" result it expects when no card is present. The user then sees "Please insert SD card." and is never told that the wrong card is in. The wanted outcome is that this case is reported as its own result, with a message asking for the chosen card to be put back.

Separately, the traced strace child process in this test should not outlive the test run if the test dies.

The data table in neverWritesOutsideTheCard currently expects CardResult::CardGone for the "another card" setup, the same as for "card gone" and "media file is a link". For CardGone the test only checks the message "Please insert SD card." I want the writer to tell a swapped card apart from a missing one. The row for "another card" should therefore expect CardResult::AnotherCard. I will not pin the exact wording of the message. I will check only that it contains "Put the chosen card back" and print the whole message on failure, so the rest of the text can change freely.

The checks that nothing outside the card changed stay as they are for every row. The "media file is a link" row keeps CardGone. The writer probably needs a look to make sure it actually returns AnotherCard here and not CardGone.

In wholeFileReachesTheMediumBeforeItsName, the QProcess running strace should be tied to the test with Kit::dieWithParent. Then an aborted test run does not leave a traced child behind.